A property combo box sometimes shows nothing when the camera's current value arrives before the list of allowed values is loaded. A drop-down list can only display text it holds as a row, so the early value is lost. The box should show the current value once its rows exist.

Today ShowCurrentValue looks the code up in labels_ and, if it finds it, calls SetWindowText with the label. LoadAllowedValues fills the rows afterwards. When the value is reported first, which probably happens with bodies such as the Nikon one the new end-to-end test drives, SetWindowText has no matching row. The drop-down list then shows nothing, and nothing ever sets it again. Only a later change of value would fix the display.

I'll keep the last shown code in a std::optional<uint32_t> member, current_, set only when the label exists. It is touched only on the window thread, like labels_. At the end of LoadAllowedValues, if current_ is set, I call SetWindowText again with labels_.at(*current_). I still need to check that the code stays in labels_ after the reload, or at() throws. One option is to delay ShowCurrentValue until the list is loaded, but that needs extra ordering logic. Re-showing after the load is simpler. The header gains <optional>. The Nikon run should pin down that the current text appears in the combo boxes in both languages.